Values decoded from JSON with unknown parts allowed cannot be written back today. The decoder can keep an unrecognised enum name, extra record fields and variants with an unknown union tag, but the JSON encoder knows nothing of them. It indexes the enum name table with the placeholder value, writes no extra fields, and cannot handle unknown variant nodes. Encoding should reproduce those parts unchanged so that data from a newer writer survives a round trip through this version. Callers also need a way to learn whether the output they got contains such parts.

The encoder walks a value iteratively with an explicit frame stack. Enums, both as values and as map keys, are written by looking up `type->names` with the stored `uint16_t`. Nodes are dispatched on their `NodeKind` shape, and records close once their known fields are exhausted. Nothing handles the new representation. An unknown enum is stored as `unknown_enum_value`, which would read far past the names table. An unknown variant is a node of its own kind with shape `NodeShape::Unknown`. Unknown fields and enum names live in the `ExtraParts` of an extended twin kind, reached through a pointer sitting after the node's normal layout.

Unknown variants are the easy case. Their node already holds the variant's JSON, so I write `unknown_variant_text(node)` verbatim and stop without pushing a frame. The other two kinds are harder, because the extra text is keyed by an offset into the bytes of the node that holds the value, not by the value itself. So when I open an extended node I record its start, the end of its plain layout (from `extra_parts_offset`) and its parts. I also record the stack depth at that moment, since the frames from that depth on read its bytes.

When I need a part I consult only the innermost open extended node. I check that the address falls in [begin, end) and then ask `find_extra_part`. A value outside that range belongs to some nested node that is not extended, so it has no part. Using a stack keyed by depth means I avoid any map from address to node, and the common path stays at one emptiness check marked unlikely. I pop entries whose depth is at or above the current stack size after every close and at the end of `open`. The second site matters because an extended variant whose item is a scalar pushes no frame, so its entry has to go as soon as the item is written.

For records, when the field loop ends and something extended is open, I append the `Fields` text before the closing brace. That text is stored as `,"key":value...`, so if no known field was written (`wrote_any` false) I drop the leading comma. For enums, both in values and in map keys, I take the `EnumValue` text. If the placeholder appears with no extended node open, or with no part found, that is an inconsistent value. I fail with "an unknown enum value has lost its name" rather than write garbage.

`encode_json` gains an optional out-parameter that reports whether anything unknown was written. I set the flag on meeting any extended or unknown-variant node, which is slightly conservative. The size estimator has to change as well: an unknown enum counts as 2 (its quotes, as a lower bound) and an unknown variant counts as its text length. Other callers of `encode_json` probably just pass nothing for the new parameter, though that still needs a look.

Tests should decode with unknown parts allowed, encode, and compare the result with the input compacted. They should cover an unknown enum value, an unknown enum map key, and unknown fields on a record both with and without known fields present. They also need an unknown variant, and an extended node nested inside another extended node with a plain node between them. Two more checks: the error when the placeholder has no part, and that the flag is false for ordinary values.